Game pads behave badly. On many pads the face and shoulder buttons land on the wrong controls, because the same buttons come in a different order from one pad to the next. The d-pad comes out rotated. The right stick's vertical axis runs the opposite way from the left, so the per-stick inversion options disagree. Unplugging one pad shifts every other pad to a different player unit mid-game. Pads should be read by the meaning of each button wherever the system knows the pad. Players should be able to drop a gamecontrollerdb.txt beside the executable to add pads. Both sticks should read up the same way. Each pad should keep its unit while it stays plugged in.

Today PollJoystick rebuilds `_joyPorts` from scratch whenever unit 0 is polled. It hands units 0 to 3 to the present GLFW joysticks in id order. If an earlier pad goes away, every later pad slides down one unit. The pads are then read only from raw axes and buttons through two layouts, chosen by whether the pad reports 14 buttons and 5 axes. That guess at button order is right for some pads and wrong for others, and nothing consults the mappings GLFW already knows.

Two bugs sit in the layouts themselves. Odd axes are negated as they are read so that up is positive. But both layouts also put kNegated on axis 3 for the right stick's y. That flips it back, so the right stick reads down-positive while the left reads up-positive. The d-pad entries -4..-1 go into framework buttons 8..11 in GLFW's hat order: up, right, down, left. The framework wants left, up, right, down, so the order has to become -1, -4, -3, -2. The kHalfUp and kHalfDown codes are never used, so they can go.

My plan is to ask GLFW first. If glfwJoystickIsGamepad and glfwGetGamepadState succeed, I translate the gamepad state by meaning through a fixed slot table. A, B, X and Y go to 0 to 3, the bumpers to 4 and 5, back and start to 6 and 7, the d-pad to 8 to 11 in framework order, and the thumbs to 12 and 13. Guide gets no slot, because desktops and launchers claim it. Gamepad triggers run from -1 released to 1 pulled, so I rescale them to 0..1 and clamp. Both stick y axes are negated. Only joysticks GLFW cannot map fall back to the fixed raw layouts. I am not extending those layouts with more button-count heuristics, because that approach is what produced the wrong orders in the first place.

I will pull both translations out as pure functions in a `joystick` namespace, returning a Reading. GLFW stays behind the virtual boundary, which gains JoystickGamepad next to JoystickPresent, JoystickAxes and JoystickButtons. That way a scripted pad runs the same code a real one does. The header needs a forward declaration of GLFWgamepadstate.

For extra pads, LoadGamepadMappings reads gamecontrollerdb.txt from `_baseDir` and passes the text to glfwUpdateGamepadMappings, which skips lines it cannot parse. A missing file is simply no change. I cap reading at 8 MiB; the community file is well under that, and a larger file just ends up truncated. `_baseDir` may contain non-UTF-8 bytes, so the path goes through platform::OpenFile, and its new byte-preserving path handling should cover that. I still need to find the right call site after GLFW is initialised.

For the port map, I first clear any unit whose joystick is no longer present and mark the ids still held. Then each unmapped present joystick, in id order, takes the lowest free unit, stopping once no unit is free. A freed unit returns false. The comment says the input device then releases every key of that unit; I should confirm that is true of the input device rather than assume it.

Tests should go through the host, input device and game controls with a scripted gamepad. They should check that every gamepad button reaches the control of its meaning and that Guide reaches none. They should check that both sticks read up as positive and that triggers rest at 0. Unplugging an earlier pad must leave later pads on their units. A new pad must fill the lowest gap. An unplugged unit must release its keys. For raw joysticks, the d-pad must come out as left, up, right, down.